When one line of a notebook has a huge number of coloured runs, such as a single enormous pasted line, applying highlights makes Qt lay out that unbreakable line, and this takes far longer than a frame. The editor stalls. Such lines should stay responsive, even if they lose their colours.

In setHighlights I walk the document block by block. For each block I take its BlockRange list from perBlock, fingerprint it with the block length, and relayout the block's QTextLayout when userState differs. Nothing caps how many runs one block carries. A single long line with tens of thousands of highlight runs becomes that many format ranges on one layout. Qt cannot break that line, so laying it out costs far more than a frame. Nobody reads a line like that by its colours anyway, so the simplest fix is to drop its runs and draw it as one plain run.

I'll add a limit, kMaxRunsPerLine at 4000, and clear the ranges before fingerprinting. That means taking the per-block vector by non-const reference. Clearing before the fingerprint keeps caching consistent: a huge line fingerprints as empty, and it relayouts only when that fingerprint changes. The check is strictly greater than the limit, so a line with exactly 4000 runs keeps its colours. A test should pin that boundary, and also check that a line over the limit comes out with no format ranges.